When an operation runs inside another and the inner one fails, the inner failure is reported, but the outer operation still keeps its own changes and reports success. A failed part should undo the whole operation, and the outer one should report its own failure too.

Today RollbackTransaction only decrements m_nTransactionDepth when it is above one and then returns. The outermost CommitTransaction then commits normally, so rows the outer body wrote survive a failed inner part. The inner RunOperation has already caught the error, reported kTaskError and returned false, so the outer body keeps running with no sign of trouble. I could make the inner failure rethrow, but that would break RunOperation's rule of catch, report and return false. Instead I'll have a nested rollback mark the transaction as doomed. The outermost commit then rolls back and throws a CDbError, which the outer RunOperation probably turns into its own failure message. The flag has to be reset in BeginTransaction when the outermost transaction starts, so a past failure cannot poison the next one.

The test nests a failing select inside an outer body that adds a row. It should check that both calls return false, that the reports come in the order inner message then outer message, and that the shiqing table ends up empty.